A plain calendar with exclusions already answers durations and non-zero finishes and starts quickly from its tables of working time. It still walks the calendar for `nextTime`, `previousTime`, and for finish or start with a zero amount. The auto-scheduler asks these questions constantly when it pushes linked items, so placement is slow. These answers should also come from the tables, and every tabled answer must stay identical to the walk, bit for bit and in the same spelling of midnight. That has to hold across table boundaries, beyond the exclusions, and when an exclusion's end is a hair off a whole second.

The reference test builds random calendars with holidays and compares a plain `Schedule` against a `WalkingSchedule`. The latter is a subclass, so it always walks instead of reading a table. It checks finish and start with a positive and a negative amount, for instants drawn from two years before to thirteen after. It never checks `nextTime` or `previousTime`, and it never tries a zero amount, because none of those used a table. Now they will: `nextTime` and `previousTime` read the table when it has an exact answer, and a zero-amount finish or start becomes the next or previous working instant, respelled as finish or start. The test has to pin all of that down.

So I add direct checks of `nextTime(t)` and `previousTime(t)` against the walk. I also extend the signed amounts to include 0.0 and -0.0. The minus zero matters because the comparison with `sameFields` is bitwise, and a zero of the wrong sign, or a start where the walk gives a finish, would show up there. I widen the random instants to four years before and thirty after. That way questions land in different decade tables, at their edges, across two of them, and past every exclusion, where the table has to decline and hand back to the walk.

There is a subtler case. While filling the table, an exclusion end can produce offsets that round to whole seconds even though the end itself does not lie on one. The table would then rebuild an instant the walk never returns. The fix marks the table inexact when an end's `timeOfDay` is not whole. To test it, I occasionally push a holiday's finish 4e-12 seconds off the whole second, rarely enough that most calendars still get an exact table.

I extend this randomized test rather than writing narrow new ones, because the walk is the specification, and random calendars reach edge combinations I would not list by hand. I update the leading comment to say that tables exist per decade, and to name zero amounts and plain instants as covered.